The pupil window's code reaches straight into the reports layer to wire its print buttons (fiche élève, modify document, print selected document). The pupil form should no longer depend on the documents/printing code. Its buttons should still run the same print actions, with printing owning its own behaviour. The pupil form should also use the shared module1 rather than the one under shell.

Right now `FeuilleEleve::brancherBoutons` ends by calling `documents::brancher_feuille_eleve(*this)`. That function finds Command3, Command6 and documents_suite and connects each one directly to its print function. So the form has to include `reports/impression_documents.h`, and the form layer depends on reports. I want to turn that around. The documents side registers commands under the pupil window's name and each button's name, using `forms::definir_commande(forms::commande_du_bouton(noms::eleve, …))`. Reports can call `enregistrer_commandes_eleve` from `enregistrer_feuilles_reports`. The form then just loops over the three button names and calls `forms::brancher_bouton(b, nom())`, looking each button up with `findChild` and skipping any that is missing, as the current code already does.

This only works if `nom()` on the form matches `noms::eleve`. It also needs registration to happen before a click. If `brancher_bouton` resolves the command on click rather than when it connects, the order matters less, but I still need to check that. A test should click each of the three buttons and confirm the matching print function runs, and that nothing breaks when a button is absent. I also swap `shell/module1.h` for `partage/module1.h`.